Forms can only be shown with another Form as their owner. Showing one owned by an ordinary Qt window is not possible, so "centre on owner" placement has nothing to work with there. Data controls on a form should also be opened as soon as the form is adopted and loaded.

Right now Form::Show and placeAtStart take a Form pointer as the owner. When the start-up position is vbStartUpOwner, placeAtStart centres the form on owner->outer(). That restricts owners to forms, but a caller could reasonably pass any QWidget, such as a host main window. I'll widen both signatures to QWidget and qobject_cast the owner to Form. If the cast succeeds I keep using outer(), so forms inside frames or sub-windows are still measured by their visible frame. Otherwise I fall back to owner->window(), so the top-level window is used and not some nested child. A null owner still takes the screen-centred path. The private declaration in the header has to change to match, and the body of Show probably still needs a look for any other Form-only use of owner.

Separately, Forms::adopt runs Form_Load but never opens the form's data controls. I'll call openDataControls right after Form_Load, so that any setup done in Load runs first. Tests should cover three cases: centring on a plain QWidget owner, centring on a Form owner via its outer widget, and a null owner falling back to the screen. They should also check that data controls are open once adoption finishes.